The emulated USB board is configured from a short text description, such as a port followed by options like "nocheck", "boot", "at=600" or fault entries. The type holding that parsed description, its header, and the board's member and accessor for it are all called "spec". That name reads like a protocol specification rather than the per-board configuration it actually is: port, IDs, CPU info strings, flash ID, eFuse address, delays and injected faults. The name should say that this is the board's configured setup. The board's behaviour, the parsing rules and the accepted text must stay exactly the same.

Today `EmulatedUsbBoard` takes an `EmulatedUsbBoardSpec` in its constructor, keeps a const copy in `m_spec`, and exposes it through `spec()`. Every configurable behaviour reads from that copy. `in_stage2` picks the starting phase. `take_fault` walks `faults`. `ack_delay_ms` is the base delay for acknowledgements, and `stay` stops a reboot or power-off from making the board leave. `bootrom_info` and `stage2_info` are the 32-byte info answers, `flash_id` is packed into three bytes, `efuse_address` marks the eFuse read step, `verify_crc` gates the CRC comparison, and `secure` sets bit 8 of the eFuse word. None of that is wrong. The only problem is the word "spec", which suggests a protocol description when the object is really the parsed, per-board configuration.

I want one consistent name everywhere, so I am renaming the type to `EmulatedUsbBoardSetup`. Its header becomes `EmulatedUsbBoardSetup.h`, the member becomes `m_setup`, the accessor becomes `setup()`, and the constructor parameter and the parser's output parameter become `setup`. I considered a type alias that keeps the old name as a second spelling, since it would let callers migrate gradually. But the callers are few and all in this project: the board, the parser, the hotplug source, a small driver program and the tests. Two names for one thing would bring back the ambiguity I am trying to remove, so I am doing a straight rename instead.

In this file the work is mechanical. The constructor's initializer and the phase check switch to `setup`, and every `m_spec.` read becomes `m_setup.`. I need to check each read site carefully so that no condition changes along the way. The CRC check still requires both `m_w_crc != 0` and the `verify_crc` flag. The leave-on-reboot branch still requires a `kTypeOut` request with `result == 0` and no `stay`. The eFuse data still sets byte 1 only when `want >= 2`. The flash ID still masks each byte with 0xFF and shifts by 8 and 16, and the log line still prints it through `hex()`.

Other places have to follow. The header's declaration, member and accessor need the new names, and so does the `m_fault_uses` comment that refers to the fault list by the old name. The parser file moves to the new name, and `parse_board` and `parse_list` take the new type. The driver program builds its list with `parse_list("1-1,nocheck")`. The listener test's `plug` helper and its hotplug test use the type directly, and the protocol test has a `spec_of` helper and a `Rig` member that should become `setup_of` and `setup`. The hotplug source's constructor takes the list too, so its signature and anything that calls `spec()` on a board still need a look. The build files probably list the old header and source names and must be updated, or the build will break.

There are no real edge cases in behaviour, since parsing and the board's answers do not change. The practical risk is a stray old name in a file I forget to touch. The compiler will catch any that remain in code, but not those in comments or build lists.

For testing, the existing emulator and listener tests are the right guard, and they should need only the renames. They drive the parser with strings like "5-1,boot;5-2,at=600" and run the board through detection, stage-two info, flash info, eFuse reads and CRC checks. If they compile against the new names and behave as before, the rename has preserved behaviour. No new test is needed for a rename.